Two windows, the game and the face legend, each load a tile set. Each one checks for a failed load and reports an unreadable picture with its own copy of the error message and the same call to the problem dialog. The legend also relies on the board view to enlarge faces for the screen, so a simple window depends on the board widget's internals. I want loading and reporting to happen in one place, and enlarging a set of faces to live with the tile set. The user-visible messages and the pictures on screen should stay the same.

Today TileSet::load reads all 44 face pictures into a TileView::Faces array and returns nothing if any picture fails. Game::Command1_Click and Form2help::showFor then each build their own QString error and call showProblem. Each writes its own sentence of the form "...: a picture of the tile set \"%1\" cannot be read." Only the lead-in differs: "The tiles cannot be dealt" or "The faces cannot be shown". Enlarging faces is handled by the static TileView::scaledFace plus a private scaleFaces loop. Form2help reaches into TileView to call scaledFace itself and loops over TileView::kFaces.

The duplication is small but it drifts, and the legend should not need the board widget at all. I'll add a TileSet::loadOrTell(cardSet, window, what) that calls load. On failure it reports through showProblem, composing "%1: a picture of the tile set \"%2\" cannot be read." from the caller's lead-in and the set name, and passes the loader's error text as the detail. It returns the optional either way, so callers only test it and return. This keeps the two existing messages word for word. I prefer this over making load itself show the dialog, because load takes no window and a caller may want the error text without a dialog.

For scaling, I'll move scaledFace into the tile set file as a file-local helper. Next to it goes a free function scaledFaces(faces, zoom, devicePixelRatio) that maps over the whole array and leaves null pixmaps null, as scaleFaces did. TileView::setFaces and setScale assign its result to shown_. Form2help::resizeEvent does the same with its own pictures. For this, Faces and kFaces move out of TileView into the tile set header as namespace-level names, and the headers that use them must include it. That means moving the includes into their windows/ and board/ directories along the way.

The scaling itself must not change. It still returns the face untouched when the target size equals its size or is empty, still doubles pixels at most once when the factor times the ratio exceeds one, and still sets the device pixel ratio on the result. A test should load a set with a missing picture through loadOrTell and check that nothing is returned and the dialog text matches. It should also check that scaledFaces keeps null entries null and produces the expected target size at a factor such as 2.3.